The introduction's demonstration should always run the installed sample simulation and its species. Today, if the working folder holds files with the same names, for example a user's own DEMO or HUNTERS, those are loaded instead. The demonstration then shows whatever the user saved.

Data file lookup currently tries the current directory first and the sample directory only after it. An existing test pins that order. The demonstration loads its simulation through this same lookup, and so does every species file the simulation refers to. One saved file with a matching name therefore takes over the demonstration. I could hard-code sample paths in the intro code, but the nested species loads go through the shared lookup, so I would have to thread paths everywhere. A switch on the lookup itself covers the simulation and all of its species in one place. When the switch is on, a sample directory that is set is searched instead of the current one.

If no sample directory is set, the current directory still has to serve. Otherwise development runs and the intro test, which clears the installed-samples setting, would have no demonstration at all. The intro code probably also needs to turn the mode on around the demonstration and off afterwards. The test should show four things. With no sample directory, the mode finds the local file. With a sample directory, it returns the sample path even though a local copy exists. A name found in neither place gives -1. Switching the mode off restores the local-first result.